Every player page repeats some columns of the period player table word for word: name, position, and on some pages other texts such as contract start and end. Each page copies those texts into its grid for every player, on every refill. A grid therefore holds a second copy of the same strings, and the copying costs memory and time in proportion to the number of players. The pages should keep showing exactly the same texts in the same rows. They should no longer keep duplicate copies of text the period table already holds.

Today FillPlayerRows cuts the grid to its least rows. For each data row `a` of `total` it adds a grid row after the first player and calls `fill(a, row)`. Each page's fill starts with CopyColumns, which calls SetCell for every CopiedColumn pair using `total.Cell(totalCol, a)`. So names, positions and similar columns are written into the grid's own text buffer every time, duplicating what `total` already stores.

TextTable is gaining ShowColumns, which makes chosen columns read another table's cells from a given first row with a row shift. I'll use that here instead of copying. FillPlayerRows takes a span of ShownColumn pairs. It first calls ShowOwnCells, since SetCell throws on a shown cell and a grid refilled a second time would otherwise still be showing. It then sets the row count to the least rows and then to the least rows plus `max(RowCount - 2, 0)` in one step, rather than adding rows inside the loop. After the fill loop it calls ShowColumns when the table has at least one data row. The first row is GridRowOfPlayer(id, 1) and the shift is `1 - firstRow`, so that grid row GridRowOfPlayer(id, a) reads total row `a`.

Setting the row count twice keeps the old behaviour of first cutting the grid down to its least rows. I keep it because I'm not sure a single SetRowCount would clear rows beyond the least count. With no players, nothing is shown, and the grid keeps its least rows as before. The grid now refers to `total`, so `total` must outlive the showing. The comment on FillPlayerRows has to say that the grid reads `total` for as long as it is shown. The TextTable header deletes the rvalue overload, which guards against temporaries. CopiedColumn and CopyColumns go away, and ShownColumn becomes an alias of TextTable::ShownColumn. The values and contracts pages switch their tables to ShownColumn, drop the CopyColumns call and pass the span. The other player pages need the same edit, and PlayerIdOfRow probably still reads `total` directly, which should be checked.

A test should fill a page twice, once with more players and once with fewer. It should check that each grid row shows the right player's name and position. It should also check that refilling does not throw on the shown columns.